Failures get reported in several different shapes: a bool plus an optional error string, the ReadResult enum, or a string passed by reference. The CLI's stdout writer should report failure the same way the file helpers do, as one result that carries the kind of failure and its message. Callers then handle every failure uniformly.

Today write_stdout_bytes in the CLI header returns a bool and takes a std::string* error. It writes with fwrite, flushes, and on a short write or a failed flush fills in strerror(errno), or "write error" when errno is zero. Meanwhile the core file helpers (read_file_checked, write_file_atomic, copy_file_into, empty_folder, LogStore load/save, OpenFolder read, DirectWriter finish) are moving to pm::Status from base/status.h. If the CLI kept its bool-plus-out-param shape, it would be the odd one out, and callers would need two error conventions. So the header includes base/status.h and the declaration becomes Status write_stdout_bytes(std::string_view). The comment now says a failure is WriteFailed and that the message gives the reason.

In the implementation, success returns an empty Status. Failure returns {StatusKind::WriteFailed, the same strerror-or-"write error" text}. The fwrite and fflush logic stays as it is, and so does the binary-mode switch on Windows. Each caller that passed an error string has to be updated to read the Status instead; I still need to find them all. A test should check that an empty write is ok, and that a failed write (for example to a closed stdout) gives WriteFailed with a message that is not empty.